Today the activity report matches a found peak to a library line by a fixed keV window, or half a FWHM if that is wider. Matching should instead go by how many standard deviations apart the two energies are. The report should also stop giving an activity or a detection limit from a line whose counts belong to another peak, or whose efficiency cannot be had. It should say so per line, and per nuclide when no line is left.

Settings holds match_keV = 1.0. The matcher, measure_line, takes any peak within max(tolerance_keV, 0.5·FWHM) and picks the one nearest in keV. That window ignores the peak's energy uncertainty and the line's own uncertainty. It also lets two lines claim the same peak. measure_line is turning into a sigma test, with kDefaultMatchSigmas, a FWHM-based floor and a `taken` list. So I'm replacing match_keV with match_sigmas, defaulting to kDefaultMatchSigmas, and this file's caller needs to pass l.energy_unc_keV and the peaks already taken.

LineResult needs two separate flags. `interfered` is for counts that can't be separated from another peak: the annihilation peak, a peak another line took, or an unresolved overlap. Such a line yields neither an activity nor a limit. `refused` is for a line with no usable efficiency or limits, for example when the curve would be extrapolated too far. I'm keeping these apart from `used` so the note can say why a line was dropped. NuclideResult gets `undetermined` for when no line is left at all, so the report says why instead of printing a limit from nothing. Tests should pin down three cases. A shared peak goes to one line only, and the other line is marked interfered with no limit. An annihilation-adjacent line is interfered too. A nuclide whose every line is interfered or refused comes out undetermined.